The hint window can only be laid out from a task code, which it looks up in the task table to pick a bubble style. Results forms need to open a hint with a given bubble style without any task code behind it. We want a way to build the hint layout, and the window, straight from a bubble kind.

Today HintLayout::forTask starts from the designed picture area and looks up the code with TaskTable::find. If no row is found it returns that bare layout. Otherwise it switches on row->hint to set the picture, text area, base top and text visibility, and for OpticsPicture it makes the picture area narrower and taller. The only input the switch really needs is the HintBubble, so I will move the body into a forBubble(HintBubble) factory. forTask then does the lookup and delegates to it. The missing-row case has to keep returning the bare layout with only the picture area set, so forTask builds that itself before delegating. The redundant OpticsPicture check inside its own case now compares bubble instead of row->hint, which changes nothing.

On the window side, FrmChybovy gets a constructor that takes a HintLayout, and the task-code and bubble constructors forward to it. This keeps the sizing logic in one place. A test should check two things: forBubble and forTask agree for the same bubble, and an unknown code still yields the bare layout.